The PDF417 decoder gives up on some symbols that it has located correctly. Today it samples every symbol once, with each row running from the left edge to the right edge. When a corner estimate is slightly off, and especially when modules are under two pixels wide, one sampling grid can be enough to make the codewords uncorrectable, and the whole decode fails. I want the decoder to try a few reasonable sampling geometries before reporting an uncorrectable symbol, so that flat, perspective-distorted and small-module symbols all decode. Out-of-memory failures must still stop the decode at once.

Right now `DecodePdf417Symbol` allocates a module matrix and fills it by walking each row from a point on the left edge, stepped by `vl`, to the matching point on the right edge, stepped by `vr`. It then runs `ReadPdf417Codewords`, `FindPdf417Parameters` and `MapPdf417Rows`, and calls `CorrectPdf417Codewords` once at the end. The grid is built from all four corners from `LocatePdf417Corners`, so an error in any corner carries straight into the sampling. There is one attempt only. If it fails, the result is `PDF417_UNCORRECTABLE` or whatever the row stages returned.

Following the right edge only helps when the symbol really is in perspective. For a flat symbol it mostly adds the error of the two right corners. My plan is to make the first attempt a parallelogram spanned by the left edge and the top edge, with `vr` equal to `vl`. The perspective grid becomes a second attempt, and it runs only when the right edge actually differs from the left. I measure that with `skew`, which is the distance between `c[3]` and the point `c[1] + (c[2] - c[0])` completes the parallelogram with, and I require at least 0.5 pixel. Below that threshold the second grid would be nearly identical to the first, so it is not worth a second sampling.

The third attempt handles small modules. The settled corners `c[0]` and `c[1]` can each be a pixel off. With modules narrower than two pixels, that can shift the bottom rows by a whole module compared with the top rows. The start line traced in `LocatePdf417Corners` covers the full height of the symbol, so its direction is a better estimate. I will store that direction in `Geometry` as `leftAxis`, taken from the `n` the locator already computes. I still need to check that `n` is a unit vector pointing from top to bottom at the point where it is stored. The third geometry keeps `c[0]` and replaces `c[1]` with `c[0]` plus the projection of the left edge onto `leftAxis`. That pass also runs only when the new `c[1]` moves by at least 0.5 pixel.

To avoid repeating the sampling code three times, I will move the matrix fill, the `RowSet` allocation and the three row stages into a helper in the anonymous namespace. It takes the geometry and a flag that chooses between following the right edge and using the parallelogram. The loop in `DecodePdf417Symbol` calls this helper and then runs `CorrectPdf417Codewords` itself, so that a correction failure also moves on to the next pass. An `rc` of 1 means no memory, which `Fail(..., 1)` probably returns, and it must return immediately instead of trying another pass. Every pass that gets through the row stages overwrites `codewords`, `n` and `p`, so anything a failed pass leaves behind, including codewords that correction partly changed, is replaced. If every pass fails, the last `rc` is what gets returned. After the loop, `k` is recomputed from `p.level` for the length-descriptor check.

A different approach would be to combine the corner estimates or refine them iteratively. Trying a few fixed geometries is simpler, keeps the locator unchanged apart from the one stored vector, and uses Reed-Solomon correction to decide which geometry is right. The cost is up to three samplings of a hard symbol. A clean flat symbol still costs one sampling.

The tests should cover four cases. A flat symbol should decode on the first pass. A symbol with a clear perspective skew should still decode, which now relies on the second pass. A small-module symbol whose bottom-left corner is off by about a pixel should decode through the third pass. An allocation failure during sampling should return the no-memory result without running later passes. An undecodable image should still report `PDF417_UNCORRECTABLE` or the row-stage error.